The table grid cannot tell the user which cells have been edited since the data was last loaded or saved. It also offers no way to set a cell's text colour or to attach a tooltip to a cell. Edited cells should carry a visible mark, optionally with an explanatory tooltip, and cells should accept a text colour, so a user can review pending edits before saving.

The grid model today stores texts plus per-cell background and foreground colour maps. Apart from SetColours, only a background setter exists, and it always emits a change signal, even when the colour is the same. The model answers only display, background and foreground roles, and Resize clears just those maps. To mark changed cells I add a per-cell "changed" set and a tooltip map, cleared in Resize with the rest. A custom role, kChangedRole at Qt::UserRole + 1, exposes the flag, and the delegate's paint draws a small corner triangle when it is set. I prefer a role to recolouring the cell because backgrounds are already used by the heat map, so a flag keeps the two independent. TableGrid forwards a CellNote (changed plus tooltip) to SetNote, and it gets a foreground setter as well.

Repainting a whole table sets most cells to what they already are, so SetBackground, SetForeground and SetNote each return early when nothing differs. A test should check that identical sets emit no dataChanged signal, that the flag and tooltip round-trip through data(), and that Resize clears both.